The per-step allocation sweep over a device's life assumes every step begins on a fully started device. As a result, preparing the hardware with receive scaling offered is never swept. The bring-up sweep runs without receive scaling, so the allocations that only happen on that path, such as the node name and listing, are never failed one by one. I want the life sweep to also cover hardware preparation on an added but not yet started device with receive scaling offered. A failure there should then be shown to fail cleanly, the same as for the later steps.

Right now every entry in kSteps describes a step that happens after bring-up. The sweep's setup lambda in DeviceLifeAllocationSweepTest always calls harness->StartDevice() and expects STATUS_SUCCESS, then runs the step's before hook. The comment on LifeStep says the same: "before" is what the device needs after its bring-up. So there is no way to express a step that must run on a device that has been added but not prepared. PrepareHardware is exactly that kind of step, because once StartDevice has run the hardware is already prepared and calling it again means nothing.

The reason to sweep it here at all is that the bring-up sweep runs without receive scaling. When receive scaling is offered, preparing hardware probably takes allocations the bring-up sweep never reaches, and the expected optional set for that step is testing_support::NodeNameAndListing(). Those allocations need their failures injected one at a time, like every other step's.

I could write a separate test just for PrepareHardware. But the whole machinery is already here: the sweep, the up-after-failure flags, and the optional allocations. The cleanest fix is to make each step state how far the device is brought up first. I'll add a small enum, BroughtUp, with Added and Started values, and put it as a field right after the name. The setup then calls AddDevice() or StartDevice() depending on it. An enum reads better than a bool in the aggregate initializers, and it leaves room for more stages later. Every existing entry gets BroughtUp::Started so its behaviour stays exactly as it is. The "before" comment changes to say what the device needs beyond that stage.

For the new PrepareHardware entry, the step is harness.PrepareHardware() and "before" is Nothing. All three flags after the step are false. A failed prepare-hardware leaves the device not up, so the sweep shouldn't expect to keep driving it afterwards. I'll comment that this step runs with receive scaling offered and that the bring-up sweep runs without it.

I still need to check some things in the harness. AddDevice has to exist and return NTSTATUS. PrepareHardware has to be callable after AddDevice alone. And the harness has to offer receive scaling during prepare-hardware in this fixture, or the step would only repeat the bring-up sweep. I also need to check that NodeNameAndListing returns something that converts to OptionalAllocations. Teardown after a failed PrepareHardware on an added device should also be checked, since the existing steps all tear down from a started device.

The test should pin down three things. Every allocation made during PrepareHardware with receive scaling offered, when failed in turn, must make the step return a failure status. No allocation may be left outside the expected optional set. The device must not be assumed up afterwards. The existing steps must sweep exactly as before, since their bring-up remains StartDevice.